Switching skins still stalls the GUI thread on pictures that were already prefetched. Worker threads read the PNG files, but turning each decoded picture into a pixmap happens when the skin asks for it. That step can scan every pixel for transparency and convert the picture to the display's own format. With many large skin pictures this adds up to visible delay. The GUI thread should be able to take a prefetched picture over as it is. The resulting pixmaps must look exactly like the ones Qt would make: same alpha, same format, same pixels.

Today the workers in DecodePending read each pending file with QImageReader and store the bare QImage in m_decoded. FromPrefetch then calls QPixmap::fromImage with default flags on the GUI thread. For a 32-bit picture with an alpha channel, Qt's default opaque detection walks every pixel to see whether the alpha is really needed. It then converts to whatever format the pixmap backend prefers. Both passes run on the GUI thread, even though the prefetch exists to keep file work off it. QPixmap itself cannot be built on a worker, so the conversion has to move there as QImage work.

The catch is that the target formats are not fixed. They depend on the platform and display: typically an opaque and a premultiplied alpha format, but a screen of another depth can differ. Hardcoding RGB32 and ARGB32_Premultiplied would be wrong somewhere. So I ask QPixmap on the GUI thread. I make a 1×1 pixmap and read the format of its image. Then I fill it transparent and read the format again. If the pixmap is null, as without a display, both formats stay Format_Invalid. Prefetch runs on the GUI thread, so it probes there and stores the result in m_formats under the mutex. Each worker copies it under the lock along with the path and generation.

The worker-side conversion has to reproduce what fromImage would choose. A picture without an alpha channel simply goes to the opaque format. A 32-bit ARGB or premultiplied picture gets the pixel scan. If any alpha is below 255 it goes to the alpha format. Otherwise it becomes opaque, and when the opaque format is RGB32 I can reinterpret it in place, since every alpha byte is already 255. That mirrors what QPixmap does with opaque pictures. Everything else I leave untouched and report as not ready: 1-bit pictures, other formats with alpha (indexed with an alpha palette, 64-bit and so on), null images, and unknown target formats. Qt has its own rules for those and guessing them risks a mismatch.

To carry the result I replace the stored QImage with a small struct holding the image and a pixmapReady flag. TakePrefetched now returns that struct. FromPrefetch passes Qt::NoOpaqueDetection when the flag is set, so the pixmap adopts the buffer without another scan. It keeps Qt::AutoColor otherwise, so not-ready pictures take the same path as before. The m_fromPrefetch insertion and the generation check stay as they are.

Other approaches the code hints at fall short. Calling fromImage with NoOpaqueDetection on the raw decoded image would make fully opaque PNGs with an alpha channel into alpha pixmaps. Those draw slower and differ from Qt's result. Doing the opaque check on the worker but leaving the format conversion to the GUI thread saves only half the cost.

The header needs the new struct, the two static helpers and the member. The struct and the helpers are public so a test can call them directly. The test should run a spread of kinds through both routes and require identical hasAlphaChannel, identical toImage().format(), and identical pixels. Qt's route is plain fromImage. Mine is ToPixmapFormat followed by fromImage with the flag that its return value selects. The kinds are an opaque ARGB32 picture, RGB32, a translucent ARGB32 picture and its premultiplied form, grayscale, indexed, and RGB888.